The two buffer/image copy paths in CommandBuffer, image-to-buffer and buffer-to-image, each carry their own copy of the same buffer-size check and the same copy-region setup. The copies have already drifted: the overflow message for buffer-to-image reads differently from the one for image-to-buffer. I want that logic to live in one place so both directions always check bounds and describe the region the same way. The log message should follow one wording and still name the failing call. Behaviour should otherwise stay as it is: the same bounds rule, and nothing recorded when the check fails.

Today `copy_image_to_buffer` and `copy_buffer_to_image` both work out bytes per pixel from the image format with `qvnvk::FormatBytes`, floored at 1. Both take the row pitch as `row_length`, or `extent.width` when that is zero. Both compute the bytes needed from `offset` as a full pitch for every row but the last, plus `extent.width` pixels for the last row, and refuse the copy if that exceeds the buffer's `get_size()`. After that they fill a `VkBufferImageCopy` with the offset, row length, `Layers(image)`, the 2D offset at depth 0 and the extent at depth 1. The only differences are which argument is the image and which is the buffer, and the wording of the log line: "do not fit" in one, "exceed" in the other.

That duplication is the problem. Any future fix to the size formula, for example for compressed formats, would have to be made twice, and the log strings show the copies already diverge. So I will pull the check and the region fill into one file-local helper in an anonymous namespace. It takes a label for the log, the image, the buffer, the buffer offset, the image offset, the extent and the row length, and writes the region through an out pointer. It returns false after logging when the data does not fit. Returning a bool fits how each caller already bails out with an early `return`. Making the helper a member of CommandBuffer is not worth it, because it needs nothing from the command buffer.

Each caller keeps its own precondition step. `copy_image_to_buffer` still runs `Clip` first, and `copy_buffer_to_image` keeps its "region outside the image" rejection. Both still call `use(dst)` and `use(src)` only after the region is accepted, so a rejected copy leaves no resource tracked and records no command. The helper always receives the image and the buffer in that order, whichever one is the source. That way the image format drives `bpp` and the buffer size drives the limit, exactly as before.

The one visible change is that buffer-to-image overflow now logs the "do not fit a buffer of" wording, prefixed by the call name. I should check whether any test or tooling matches on the old "exceed" text. The `extent.height - 1` term relies on a nonzero height reaching the helper. `Clip` and the outside-the-image check probably reject empty extents before this point, but I want to confirm that for both paths, since the helper does not guard it itself. The region is zero-initialised inside the helper, so the caller's uninitialised local is fully written on success and left unused on failure.

Nothing outside this file should need to change. The helper is internal, and both public signatures keep their shape.

Tests should cover both directions. The first is a copy that exactly fills the buffer, where the last row is `extent.width` pixels rather than a full pitch, and it must be accepted. The second is one byte past that, which must be rejected with a log and no recorded copy. The third is a nonzero `row_length`, which must be reflected both in the bound and in `bufferRowLength`. Finally, a nonzero `offset` should shift the bound accordingly.